The roster window's move buttons and position filters are moving to the flat button, but the flat button ignores any icon it is given. With the custom decorations on, it draws only the centred caption and sizes itself to the text alone. The arrow on each move button, which shows which way the selected players go, would simply vanish. The flat button should draw its icon beside the caption, with the pair centred together. In a right-to-left layout the icon should come after the text. The button's size hint should leave room for the icon, and a disabled button should show its icon dimmed.

Today FlatButton::paintEvent draws the rounded frame and then calls drawText over the whole rect with AlignCenter and TextShowMnemonic. sizeHint, when Decorations() is on, measures only the text and adds the padding and kFrame. A button that receives setIcon, such as the roster window's cmdMovePlayer buttons with their ArrowIcon, would therefore lose the arrow and might also be too short for it. The plain QPushButton path, used when decorations are off, already handles icons, so only the decorated path needs the work.

I'll add a small helper that returns the horizontal room an icon takes: its width plus a fixed gap, or zero when icon() is null. sizeHint and paintEvent both use it, so the two cannot disagree. The height becomes the larger of the text height and the icon height. Buttons without an icon keep the old drawText call and return early, so existing flat buttons look exactly as before. I could build a QStyleOptionButton and hand it to the style, but that would bring back the native look this class exists to replace. Placing the two pieces by hand is simpler.

For painting, I measure the text with the same flags as sizeHint and centre the combined width inside width(). layoutDirection() decides whether the icon comes first. The roster code mirrors its buttons so the arrow follows the caption when players go right, and it presumably does that through the layout direction, which is worth checking against its setLayoutDirection call. I paint the icon in the Disabled mode when !isEnabled(), so it fades along with the ink. The text goes into a rect exactly as wide as its measured width, drawn with TextShowMnemonic, so mnemonics still render. If the button is narrower than its hint, `left` can go negative, but the result clips the same way the text alone would.

Tests should pin down a few things. The sizeHint of an icon button should exceed that of the same caption with no icon by iconSize().width() plus the gap. An icon taller than the text should set the height. In a left-to-right button the icon should sit left of the caption, and in a right-to-left one it should sit right of it. A button without an icon should paint unchanged.